The program's version is typed by hand in more than one place. `--version` prints "kavoro 1.0" and the window's signature label shows "v1.0". These can drift apart from each other and from the project's real version. Both should report the same full three-part version, "1.0.0", from a single source.

Right now VersionText returns the literal "kavoro 1.0\n", and the signature label in the control form carries its own literal "kavoro取下载地址 v1.0". Nothing ties them together or to the version the build declares, so a release bump means hunting down string literals. I want both to use one KAVORO_VERSION string macro, probably supplied by the build, and join it to the fixed text by adjacent string-literal concatenation. That keeps VersionText trivial and keeps the control table's `.text` initialiser a compile-time string. A runtime query would not fit that table as easily. The label drops its "v" prefix and just shows the bare version.

The tests have to follow. The command-line test's `--version` case should now expect exactly "kavoro 1.0.0\n" with exit status 0 and empty stderr. The main-window test should expect the label text "kavoro取下载地址 1.0.0". Spelling the literal out in both tests, rather than reusing the macro, pins down what the build actually defines. Whoever defines KAVORO_VERSION still needs a look to confirm it is "1.0.0".